The RF usage page and the monitor page each carry their own copy of the hover-to-status-bar logic. That covers tracking mouse moves over the drawn areas, mapping them to page coordinates, and skipping repeated status text. It also covers forgetting the last text when the page hides so the next hover shows it again. I want one shared behaviour, so the two pages cannot drift apart.

Today CRFUsageDlg sets mouse tracking on each spectrum area and on itself, and installs itself as an event filter. eventFilter maps each MouseMove from the area into dialog coordinates and calls OnMouseMove. ShowReadout compares the new message with m_LastMessage and calls the shell's SetStatusInfo only when it changed. hideEvent clears m_LastMessage because the main window blanks the pane when another page shows, and it also resets m_Hover to QPoint(0, -1). CMonitorDlg repeats all of this except the m_Hover reset, and adds a mouseMoveEvent for moves over the dialog itself. I will pull this into one helper member built from the page and a move callback that forwards to OnMouseMove. Each area gets registered through it, the page calls it with the text, and LastStatusText reads from it. I prefer this to a shared base class because the pages already derive from CTabDialog, and a member needs no change to that hierarchy.

The edge I must keep is the re-show after hide: text must be forgotten when the page hides. The RF page's extra m_Hover reset on hide has no home once hideEvent goes, so I still need to check whether a stale hover position matters after the page comes back. Tests should pin three things. Hovering an area puts the readout in the status pane. Moving within one reading does not resend it. After switching pages and back, the same hover shows the text again.